The message tables in setup.exe are built at run time behind a thread-safe static guard, and that guard pulls the pthreads emulation into the setup program. The tables should be compile-time constants, and dispatch should still reach every handler with the correct arguments and result.

Right now CWnd::OnWndMsg finds the entry, sets *result to 0, and switches on entry->nSig. Each case calls the matching member of the AfxHandler union, and an unknown signature returns false. The root problem is that the entries hold member-function pointers converted to CCmdTarget. The compiler cannot fold those into constants, so each static entries array is initialised at run time under a guard. I am replacing the union and the sig tag with plain function pointers. Each thunk is instantiated per class and per handler, and it does the static_cast and converts the arguments itself. The table becomes constant data, and OnWndMsg collapses to a single call: *result = entry->pfn(this, wParam, lParam).

The void thunks return 0, so results stay as before. The default branch is gone because a handler whose signature does not match the thunk now fails to compile. A null pfn ends the table, and END_MESSAGE_MAP already ends it with one. The table walk that finds the entry probably still tests nSig for the end and needs a look. A test should send WM_TIMER, WM_QUERYDRAGICON and a program-defined message, then check the id passed in, the cursor returned and the LRESULT. It should also check that the base class's map is still searched.